When the UDP receive socket cannot be created because the process has run out of file descriptors, the UDP connection should not give up entirely. Requests to the device should still be sent on the send socket. The failure should be reported with a clear reason, for example "Cannot receive on UDP port N: Too many open files." Once descriptors are free again, a later request should create the receive socket, clear the failure text and post a "Receiving on UDP port N." notice. That way a short shortage of descriptors does not leave discovery broken for the rest of the session.

Opening UDP creates two sockets, a send socket aimed at the device and a receive socket bound to the receive port. The existing lifecycle tests already cover one recovery path. A receive port held by another process without sharing is reported as a notice and tried again at every request. What I need to settle is descriptor exhaustion. The send socket may be created, and then creating the receive socket fails with EMFILE. I expect the code treats that as a failure to open. It probably either returns an error or never sends, when it should behave like the port-in-use case.

The fix is to treat any failure to create or bind the receive socket as recoverable. OpenUdp should still return 0. UdpFailureText should hold "Cannot receive on UDP port N: " followed by the strerror text and a period. GetRecvSocket should stay kNoSocket. SendFind should still send on the send socket, and the next SendFind should retry the receive socket. I prefer this to a special case for EMFILE, because the retry path already exists for a busy port and should cover socket() failures as well as bind() failures. When the retry succeeds, the failure text must be cleared and a "Receiving on UDP port N." notice posted, matching the existing notice wording.

There are edge cases. The retry must not leak a half-made socket if socket() works but bind() fails. The send count and the request bytes must not depend on the receive socket. Closing UDP while there is no receive socket must still work.

The test pins all this down deterministically. It lowers RLIMIT_NOFILE to 256 and fills descriptors with /dev/null until open() fails. It then frees exactly one descriptor, so the send socket fits and the receive socket does not. It captures the open result, the failure text, the receive socket and the send count while the limit is in force, then releases the fillers and restores the limit before asserting. It checks that the device got a 21-byte request. Finally, the next request creates the receive socket on the chosen port, the failure text is empty, and the notice is posted.